This source file does not match the project's current formatting style, so every run of the formatter rewrites parts of it and buries real edits in whitespace noise. The menu table uses tight braces, continued expressions are aligned under their opening operand, and one declaration in the settings-loading code runs past the line limit. I want the file brought in line with the agreed style, like the rest of the sources, so that later edits show only real changes. Behaviour must not change: same menu, same date-range logic, same SQL text, same stored settings.

Almost everything this file does is untouched by this. The kMenu table lists each TkolDatumButtonModus with its action name, its German caption and a flag, in menu order. SetAnzeigeModus enables the prior/next buttons for a range of kinds plus the two mid-month kinds. GetSQLFIBFilterDateBetween builds a CAST ... BETWEEN ... AND ... clause from the truncated FDatumVon and FDatumBis. The load lambda in RegisterDatumButtonRow reads the stored ordinal and falls back to the current kind when it is out of range. All of that is correct. The only problem is layout.

The style now in force wants spaces inside braced initialisers, so each kMenu entry becomes "{ koldbm_..., ... }". It indents continuation lines by a fixed step instead of lining them up under the start of the expression, so the "|| value == koldbm_15terbis14ter" continuation and the "+ DateToSlashText(...)" lines move left. The same style can no longer fit the modus declaration in the load lambda on one line, and it breaks before the "=" rather than inside the ReadInteger call. The other sources being reformatted the same way (the test file's newRow chains and initialisers, the memo's key and HTML tables) show this is a project-wide pass, not a matter of taste for one file.

I am running the formatter over the whole file rather than touching up a few spots by hand. The goal is for the next formatter run to produce nothing. Partial edits would leave stray differences that come back as noise. I am also not changing the style settings to match the old layout. The other files are moving to the new one, and mixing the two would defeat the point.

I need to watch for any edit that could change meaning by accident. The kMenu entries must keep their order, since the table is the menu order and action names such as "fpu_FreierZeitraum" are looked up by name. The char16_t literals, including "Zeitraum vom 02. bis 01.", must come through byte for byte. In SetAnzeigeModus, the parenthesised range test combined with the two equality checks keeps its grouping. Only the indentation of the "||" line moves. In the SQL builder, the string pieces and the order of concatenation stay as they are, so the filter text is unchanged. In the load lambda, the ternary inside SetAnzeigeModus moves its ":" by one column to sit under the "?". The bounds check "modus >= 0 && modus < koldbm_Count" and the fallback to AnzeigeModus() are untouched. The comment about an ordinal that names no kind stays in place.

Nothing else in this file needs to change for the reformatting. The header, if it belongs to the same pass, probably gets the same treatment, but it still needs a look. Other changes travelling alongside in other files, such as setting the desktop file name at start-up or turning off undo in the memo, are independent of this file.

For verification, the existing tests should pass unchanged: the date button cases for the day, week, month and free-range dialog, and the parameter store round trip. A formatting pass must not alter a single expected value. The meaningful check is that running the formatter a second time over the file gives no output, and that a build shows no new warnings. Those two together show the layout is stable and the code means the same thing.